Some MP3 files fail to open, or open with a far too large frame estimate, because of the frame count in their Xing or VBRI header. A count of 2^31 or more is rejected as an error, so a playable file refuses to open. A count larger than the stream could ever hold is trusted, and it inflates the frame estimate that sizing depends on. These counts come from broken or careless encoders. Such files should open, and their estimate should be no larger than what the stream's bytes can contain, just as when no count is present.

Today `ReadVbrHeader` reads the Xing frame count with `LoadBE32` and returns `kMp3VbrNumFrame` when the result is negative. Otherwise it adds one for the header's own frame unless the count is already `kInt32Max`. The VBRI path also rejects a negative count. `OpenSteps` then uses `VBRInfo.NumFrame` as its estimate whenever `kXingFrames` is set, adds 2, and clamps only against `kInt32Max / SmplPerFrame`. As a result, a header that claims billions of frames on a small file pushes `TmpFrame` up to that clamp. `TmpFrame` probably sizes a frame table, so a lying header costs memory and gains nothing.

The header alone cannot tell whether a count is honest. So I stop failing in the header reader and judge the count in `OpenSteps`, where the stream's extent is known. A negative count stays negative, without the +1, so it is easy to recognise later. In `OpenSteps` I compute an upper bound. It is the bytes from `DataOfst` to `sb.stream_end`, divided by the smallest frame this stream's first-frame layout allows, plus one. The helper that gives this smallest size is `SmallestFrameBytes` of `FirstFrameInfo`. It must never return zero, and I need to confirm that. The count is used only when it lies between 0 and that bound. Otherwise the estimate falls back to the file-size formula based on `FrameSizeWOP`, which I now also clamp to the bound. Capping a bad count at the bound would be the other choice, but a count that is provably false says nothing about the real count, so the size-based path is the better guess. The negative-`DataSize` rejection stays as it is.

The Xing flag stays set even when the count is discarded, so any other reader of `VBRInfo.NumFrame` may now see a negative value. Those places still need a look. I also need to check whether `kMp3VbrNumFrame` is used or tested anywhere else once the header reader stops returning it.

Tests will be affected. The existing protected-frame Xing test claims more frames than its few appended frames can hold, so its count must shrink to one the stream can contain, with `NumFrame` and `TmpFrame` following. New tests should show three things. A header with a count at or above 2^31 opens. An oversized count yields the size-based estimate. A count at exactly the bound is still trusted.